When a scan is stopped partway through a projection, the rays that projection has already traced have added their values to the CT picture, yet the recorded readings drop that projection completely. The sinogram and the back-projected picture then disagree with each other. A stopped scan should keep the readings of the rays that were actually measured in the interrupted projection, recorded as a partial row, so that the recorded measurements and the CT picture match again.

Today Tomographie appends a row to Messung only when AlleStrahlSchnitt reports that the projection ran through all its rays. If a stop test ends GeradeSchnitt or SchiefSchnitt early, the readings already written into m_strahlwerte are discarded. By then some rays have added their values to CTBild, so the sinogram and the picture disagree. The header comments on Messung and Tomographie describe this behaviour, and the observer comment says it is not called for a projection that a stop test ended. Those comments need updating as well. The Sinogramm side probably needs a way to take a partial row (a TeilzeileAnfuegen and Teilstrahlen), and I still have to check that part.

I plan to keep a counter, m_gemesseneStrahlen, next to m_strahlwerte that tracks how many rays have contributed so far. On the early-return path Tomographie appends that many readings as a partial row, and only when the counter is above zero. I chose a counter over changing the return paths because the stop tests sit deep inside the ray loops, and a counter can be set at each point. In GeradeSchnitt I reset it to 0. The empty rays before the grid count as measured one by one while they are drawn. Whether they are drawn or not, they read 0, so after that loop the count is leer. Each grid ray j sets it to leer + j once its values have been added, and the trailing empty rays count up to k. In SchiefSchnitt, ray k sets k − 1 before its stop test, because a stop at that point means only the earlier rays have been added.

The edge cases are a stop at the very first ray, which should record nothing, and a stop in the middle of a grid ray, where that ray must not be counted. A test should stop a scan partway and check that the partial row's length matches what was accumulated. It should also check that those readings agree with CTBild.